Some source lines, such as the Life Support AddCrit call in the Sample test setup, run past the column limit the formatter enforces. The project should pass the formatting check cleanly. The code's behaviour must stay exactly as it is, so the fix must be purely cosmetic.

In the Sample struct's setup, the call that adds the Life Support crit to location 7 carries seven positional arguments before the item ID QStringLiteral("-1"), all on one line. That puts it past the configured column width. Other files have the same kind of overlong line: the SampleV2 AddCrit calls, the flag-writing loop, the throw of MechWriteError, and the history refusal strings. Probably a formatter run with the current settings reflows them all together. I could rename things or pull the item ID into a local to shorten the line, but that changes code for a style reason. Wrapping the trailing argument onto a continuation line aligned with the first argument, just after the opening parenthesis, is what the formatter itself produces, so a later run will not undo it.

Nothing semantic changes. The argument order and values stay identical, and the loop over slot counts 0 to 2 for location 6 and the weapon setup after it remain untouched. No new test is needed. The existing tests that build the sample should still produce the same bytes, and a formatter check over the file should now pass.